The static MAC listing can only remove selected static entries. Operators want to take learned entries they see in the listing and make them static on the interface shown, in one action over up to a full page of rows. The current body-size cap is too small for that.

Today this header caps one removal at MAC_DELETE_MAX (200) selections and sizes the accepted body at REMOVAL_BODY_MAX, 8192 bytes. That figure was worked out for the longest removal selection: MAC, interface and VLAN. The listing's post handler checks the body against this cap before reading the form. Pinning learned rows will go through the same handler and the same check. Each pin selection also carries a fourth word, the voucher the listing issued to the session for that dynamic row. So 200 of the longest pin selections no longer fit in 8192 bytes.

I'd rather keep one shared cap for both actions than add a separate constant. The handler reads the body before it knows the operation, so one limit has to cover the worst case of either. I'll double the cap to 16384 and note in the comments that the count limit and the body size now apply to pins too. I should check that the voucher's encoded length really fits under the new figure. A test should post a pin of exactly MAC_DELETE_MAX maximal selections and see it accepted, while a body over the cap is refused.